Reading a small file currently queries the file's size before opening it, so every successful read pays for an extra filesystem lookup whose result is never used. Reads should cost one open. A missing file or a folder should still be reported as distinctly as today.

Right now ReadSmallFile calls system.GetFileSize first and returns its failure before trying OpenForReading. The size itself is never used. The call only serves to turn a missing path, or probably a folder, into a specific status. ReadInstallRecord, via GetFileSize, and ReadProductFile, via GetFileStatus, follow the same pattern, so on the common path each read costs two filesystem calls.

I want to move that lookup so it happens only after OpenForReading fails. If GetFileSize then fails, I return its status, as before. Otherwise I return the opening's own status. I prefer this to dropping the lookup entirely because callers probably depend on those distinct statuses. The other two readers get the same treatment while keeping their kReadError and kNotFound mapping.

One edge case changes behaviour: a path whose size lookup fails but which opens successfully is now simply read. A test should pin down several things. A successful read makes no size query. A missing path and a folder still return the GetFileSize status. An existing but unopenable file returns the opening's status.